When training is split across processes so that each holds only a slice of the weight vectors, the Rprop optimizer's state file cannot be used. Saving writes a header and indexes that describe only the local slice, starting from zero. Restoring rejects any line whose index lies past the local slice. So resuming a data-parallel Rprop run from a saved state does not work. Rprop should behave like L-BFGS does now. Each part should restore the lines for its own slice of a whole-vector state file. Each part should also write its own lines so that, taken in order, the parts rebuild exactly the file a single process would have written.

Today `rprop_t` knows only `F`, the length of the vectors it holds. `rprop_load` rejects any line with `f >= F` and stores the line's step size, previous gradient and optional previous weight at index `f`. `rprop_save` writes a `#state#3#F` header and then the lines numbered from 0. That is correct when the caller holds the whole vectors. When `obj_t` describes a part, with `base` and `total` now on it and `obj_total` giving the whole length, the file would hold a fragment with the wrong indexes and the wrong count. Loading a real whole-vector file into a part would fail on the first index beyond its slice.

I'll follow the shape the L-BFGS state code already uses. I add `base` and `T` to `rprop_t` and fill them from `obj->base` and `obj_total(obj)` in `rprop_run`. On load, the bound check is against `T`, not `F`. The finiteness and sign checks on `xp`, `stp` and `gp` still run on every line, so every part rejects a bad file the same way, not just the part that owns the bad line. Only after those checks do I skip lines outside `[base, base+F)` and shift the others by `base`. I write that range test as `f < base || f - base >= F` so it cannot overflow. On save, only the part with `base == 0` writes the header, and it writes the whole count `T`. Every line is written with index `base + i`. Concatenating the parts' output in order then gives the single-process file.

The default case is unchanged. With `base` 0 and `total` 0, `obj_total` falls back to `n`, so whole-vector callers get the same header and indexes as before. Existing `obj_t` initializers in tests need the two new fields. The header `cnt` for this type is probably read and ignored in the loop above, and that still needs a look.

A test should run three parts of uneven size, including a one-element slice, over a 41-element saved state. Each part reads the whole file and writes its own piece. The pieces, joined in order, must equal the original file byte for byte.